The render loop in ZemCore::processBlock does all of its output work one sample at a time. Each sample runs the voices, the LFO, the volume, the distortion and its resamplers in one go, so the distortion's chains of dependent steps sit idle while the voices work. That costs CPU on every block. I want the output stage to run over groups of samples, with output bit for bit the same and MIDI timing still exact to the sample.

Right now processBlock walks every sample. It serves the pending MPE requests, queues a pitchwheel reset when the mode changes, takes the MIDI events due at that sample, calls synthEngine->processSample, writes the result to left and right, and advances the MIDI output queue. processSample does everything, so the distortion's dependent work can't overlap from one sample to the next. It always waits behind the voices of its own sample.

The engine now splits processSample into renderVoices, which returns a VoiceOutput holding the driven sum, the distortion amount and the volume gain, and finishSamples, which runs the output stage over many samples. The output stage keeps only its own state, so running it later over a group of samples gives the same bits. The voices still have to be rendered one sample at a time between MIDI events, because events change them. So the per-sample loop stays as it is, except that it stores renderVoices results in a small stack array. I chose fixed runs of 64 samples so there is no allocation on the audio thread. After each run, finishSamples writes into left + first and I copy that into right. Another option was to finish once at the end of the block, but that needs a buffer sized to the block, which I don't want to allocate on the audio thread.

Edge cases: the last run can be partial, so count is the minimum of 64 and what remains. The dueBy rule, where the last sample also takes events the block cannot hold, must still use the block index i, not j. A test should render the same MIDI through the old per-sample path and the new run path, with distortion both on and off and with block sizes that are not multiples of 64, and require the outputs to match exactly.